In the serial-number register, the article-search button passes whatever code is typed in the code box into the lookup, so it never opens a plain, unfiltered lookup. The button should always open an open search. Pressing Enter on a typed code should still search for that code at once.

Right now the Enter handler on TxtCliente[8] calls CmdBuscarArticulo_Click whenever the box is not empty. That handler runs ensureLoaded and then calls openSerialArticleLookup with the box's text. Because both routes share one path, the button also filters by any code left in the box. I will split the two routes. Enter will call openSerialArticleLookup with the typed text directly, and the button will pass an empty QString. I could add a parameter to CmdBuscarArticulo_Click instead, but that keeps the Enter key tied to a click handler for no gain. The comment on openSerialArticleLookup should say that a typed code is searched for at once.

The Enter path will no longer call ensureLoaded. I need to check that the form is always loaded before a key can reach box 8. With an empty box, Enter still returns true and moves along the chain. With a code, it still returns false, so focus stays put while the lookup fills boxes 8 and 1. A test should pin down three things. The button opens an unfiltered lookup even when box 8 holds a code. Enter on a code opens the lookup with that code. Enter on an empty box advances.